On the work report card, typing an order reference that is not a number, such as "A7", is read as work order 0. The card then shows that order's description and treats it as open. A non-numeric reference should be taken as an external reference. The card should say so, open no order, and ticking the order box should then ask which order to assign.

ShowOrder takes the typed reference and uses ParseInt64(typed).value with no check. When the text is not a number the parse probably fails and returns 0. That value becomes CurrentWorkOrderNumber, and the order file is searched for it. Order 0 is a real record ("P" in the test fixture), so "A7" silently opens it. I'll keep the whole Int64Parse result and check errorPos. If it is non-zero, I clear w.WorkOrderOpened, set Label11 to the external-reference text and return before touching CurrentWorkOrderNumber or the file. That also keeps a stale number from a previous lookup from being reused. I'm checking the parse itself rather than guarding against number 0, because a typed "0" is a legitimate reference to order 0. I should still confirm what errorPos reports for empty or whitespace input, so blank references keep their current handling.

The test should pin down the whole flow. Typing "1" shows that order's description, and changing to "A7" switches the label to the external text. Because no order is then open, ticking ORDENT runs the existing prompt for the order number. Answering "1" restores the description, and saving gives Orden "1" with OrderAssignedFlag set.